The plot surface always paints its background black, whatever colour theme is chosen. With a light theme, charts on screen and on print still sit on a black ground. The surface should paint its ground in the theme's ground colour, so that screen charts match the chosen theme.

Today TPlotSurface::TImpl::Draw sets the pen and brush to a file-local Black constant. It fills the draw area as a solid rectangle with that colour, then draws the surface frame. The colour is fixed, so the surface cannot follow the theme. The main picture rendering is moving to PaletteOf(display.Theme).Ground. The surface widget does not know about display settings, though, so it cannot look up the palette itself.

I'd rather not pull the theme or palette into the widget. I'll give TPlotSurface a public Ground colour that defaults to black, so current behaviour stays the same unless someone sets it. Draw then fills with s.Ground for both pen and brush, and the local Black constant becomes unused and goes away. Whoever owns the surface probably has to set Ground from the palette whenever the theme changes and then request a redraw; I still need to look at where that wiring belongs. A test should check that a surface with Ground set to a non-black colour fills its draw area with that colour, and that the default is still black.